A modal box created with an owner window can end up behind that owner. When something raises the owner, the box disappears beneath it, and the owner sits there blocked, taking no input and giving no hint why. Owned top-level windows should always stay above their owner, the way they do on the desktop this code was written for. Unowned top-level windows should behave exactly as they do now.

Today FlagsFor in CWindowWnd::Create picks the window type from the style alone. WS_CHILD gives Qt::Widget, WS_EX_TOOLWINDOW gives Qt::Tool, and everything else is a plain Qt::Window, whether or not a parent HWND was passed. The WindowHost is still built with the parent host, so an owner relationship probably reaches Qt in some form. But the window manager only honours the transient-for hint for dialog-like types. A plain Qt::Window owned by another gets no stacking guarantee, so raising the owner can bury a modal box under it.

The fix is to tell FlagsFor whether the window is owned, and for an owned non-tool top-level window to choose Qt::Dialog instead of Qt::Window. I'd rather not force this on every window or add a new style bit. Ownership is already known at creation from parentHost being non-null, and Create already returns nullptr when parent is given but has no host. Tool windows keep Qt::Tool, which is already dialog-like. Child windows return Qt::Widget before this choice is made. The frameless and stays-on-top hints are still OR'd on afterwards, so captions and topmost behave as before.

The test should create an owner and an owned box, then fetch both hosts via WindowHost::From. For the box it should check that its QWindow's transientParent is the owner's QWindow and that its windowType is Qt::Dialog. For the owner it should check that it stays Qt::Window with no transient parent. It should then destroy the owner to clean up.